The command argument records are turned into raw emscripten script objects, and replies reach callbacks as script values too. The page client should speak in the project's own JSON type instead. Argument keys should come out in a predictable field order. This keeps the command layer off the emscripten val API.

Right now this header declares a `to_script` overload for each argument record: ReadArgs, WriteArgs, CreatePeriodArgs, ExportToClipboardArgs, ReadPreferenceArgs and WritePreferenceArgs. Each one returns an `emscripten::val` built as a plain script object whose member names are the back end's argument keys. That ties every caller and every reply handler to `val`. Such an object also has no key order the header can promise. I'll swap these for `to_json` overloads that return the project's `Json` from `tembra/core/json_value.hpp`, and drop the emscripten include. The header comment will say the keys follow the records' field order, so the encoding stays deterministic and can be compared as text. WritePreferenceArgs's `default_value` must still go out under the key "default".

This can't stop at the header. `invoke`, `ReplyCallback` and the reply decoders such as `task_entries_from_reply`, `text_from_reply` and `periods_from_reply` probably need to take `Json` as well. Every call site then moves to `to_json`, with callbacks that receive `const Json&`. The test page's `json_round_trip` binding seems to go away, and the benchmark's report placeholder becomes a JSON string. Tests should pin the exact dumped text of each record, including key order and the "default" rename.